The built-in host's call record keeps every call it has ever logged, oldest first, and never drops anything. A program that drives the host for days makes this record grow without limit and eat memory. The record should hold only the most recent calls, up to a limit that tests can set. A reset should put that limit back to its default.

Right now recordCall in the host header appends to callLog every time, so memory grows with every automation call. The only way to shrink the record is clearCalls or reset, and a long-running program calls neither. I'll move recordCall out of line. It will trim the oldest entries once the log reaches a limit, defaulting to 100000 with a floor of 10. Dropping one entry per call would mean an erase from the front of a QList every time once the log is full. Dropping callLimit / 10 entries at once makes those erases rare, at the price of the size swinging between roughly 90% and 100% of the limit. The floor keeps callLimit / 10 at least 1, so the erase always removes something. reset has to restore the default limit along with clearing the log.

The test sets the limit to 100, fires 1005 Refresh calls, and checks that the log holds at most 100 entries and more than 50. It also checks that the last entry is still Refresh, so the newest calls survive the trimming. refreshCount must reach 1005, since trimming the record must not change what the host actually counts. After reset, the limit should read 100000 again.